The analysis window's fluence plot can only be looked at, not examined. It has no logarithmic scale, no zoom, no read-out of the value under the mouse, and no way to lay spectra from other depths or files over it for comparison. Exported pictures are weak too. The viewer's graph goes into an SVG as a flat image with no real text, and its axis labels can crowd the frame. The window can also open at the wrong size or place. I want an interactive plot with comparisons that survive switching files, and exports with clean, readable labels.

Right now this file holds the whole FluenceBandPlot class. It is a QWidget with a fixed linear value axis running from zero to 1.05 times the highest value plus uncertainty, and the energy axis is always the full range. The widget has no mouse handling and draws only the primary, scatter and total curves of one depth. The file also holds a local writePicture helper that builds a PNG or SVG in a buffer and then writes it whole. For the viewer's graph it simply draws viewerPlot_->image() into the picture. That means the SVG only wraps a raster copy: its texts are pixels, and any text left of the y axis sits wherever the screen margin put it.

The plot is going to grow a lot: a log scale, drag-to-zoom with a double click to return, pointer signals, and a list of overlaid totals. So I'll move it into its own unit, fluence_plot, with real slots and signals: setLogScale, resetView, pointerAt, pointerLeft, and addCompared, removeCompared and clearCompared. The picture writing moves to picture_export so PlotCanvas can share it. The painting callback gains a PictureText argument, which lets each painter hand its labels over as real text. For the viewer I won't keep the image. PlotCanvas will record its strokes, and paintPicture will draw them again at pictureSize(), widened so texts beside the y axis keep a gap from it. Reusing the raster is what the present code suggests, but it can never give selectable, non-overlapping labels.

The window gets a row of controls. A check box toggles the log scale, a button returns to the whole view, and a label shows "エネルギー … keV 値 …" from pointerAt and is cleared on pointerLeft. An add button takes the chosen depth, and a short list with remove and clear buttons manages the comparisons. addComparison rejects a depth outside 0 to kDepthCount - 1. When the document has no true fluence, it writes a message into the cursor label and returns false rather than adding an empty curve. The name combines the file name with the depth in cm, so the same depth from two files stays distinguishable. Comparisons are not tied to showDocument, so they survive reading another file, which is the point of comparing. removeComparison ignores an index out of range, which also covers currentRow() returning -1 when nothing is selected. The plot's list and the widget list must stay in the same order, because both are removed by index.

Two smaller things are wrong in the hook. open() calls adjustSize and places the window before showDocument fills the table, so it sizes an empty window. It also measures frameGeometry before the window is shown, when the frame is probably not known yet. I'll size the window after showDocument, and only when it is first opened, then place it beside the viewer after show(). The analysis button is laid out in twips without regard to the viewer's own scaling. Building a LayoutScale from LayoutScale::of(&viewer) should make it shrink with the viewer on a small screen, though I still need to check that twipsRect honours it.

Other files follow. The header needs the new members, forward declarations and public methods, including plot() and cursorText() for tests. PlotCanvas needs strokes_, which clear() must empty, plus pictureWidening, pictureSize and paintPicture. The build must list the two new units.

Tests should add and remove comparisons and check that the list and the plot agree. They should check that an invalid depth or a missing companion is refused, and that moving the mouse fills the cursor text. For SVG exports, every label should appear as one text element. Rendered by rsvg-convert one text at a time, each label must lie inside the picture, overlap no other label, and not be crossed by the black frame.